When a save fails because the disk is full or a file-size limit is hit, the user gets no useful explanation. A plain document save reports no reason at all. A save through the stylesheet says only "The file could not be written", and it says the same when the stylesheet itself fails. libxml2 also prints its own messages to stderr. Restoring an embedded picture, or copying an attachment into the working folder, can leave a truncated file that the next save would embed as if it were the real one. Failed saves should name the cause and leave the old file intact. Working copies should be written completely or not at all.

Right now Save_Document opens a QSaveFile, wraps it in an xmlOutputBuffer through writeToSaveFile, and calls xmlSaveFileTo without looking at its return value. It returns whatever commit() says. It never sets m_error, so a caller that shows Error_Text has nothing to show. Save_Transformed does check both xsltSaveResultTo and xmlOutputBufferClose. On any failure, though, it sets one generic message, and it uses that same message when xsltApplyStylesheet returns nothing. Meanwhile libxml2 writes things like "I/O error : write error" to stderr, and libxslt has its own process-wide error channel that does the same. The user never sees any of it, yet it ends up in the terminal.

I want one private helper, writeFile(path, serialise), that both saves go through. It opens an AtomicFile, creates the output buffer with a write callback onto it, and lets the serialiser run and close the buffer. It treats a negative result as failure and commits only when everything succeeded. On failure it discards the temporary file and picks a message. The system's reason from the file comes first, because "No space left on device" or "File too large" says the most. Text libxml2 produced during the call comes second. A bare "Cannot write <path>" is the last resort. Save_Document's lambda returns xmlSaveFileTo's result, so a failed final flush is no longer lost. Save_Transformed's lambda folds the write and close results into one value. A stylesheet that cannot be applied gets its own message instead of being reported as a write error. The header needs <functional> and a forward typedef of xmlOutputBuffer for the new declaration.

To collect libxml2's text I'll use a small RAII class. It installs generic and structured error handlers for the duration of a call and restores the previous ones afterwards. libxml2 keeps these handlers per thread, which matters because restores run on a worker thread. Messages are capped at about 4 KB and simplified before use. libxslt's generic error function is process-wide, so I set it once, in the existing LibxmlSetup, to a function that discards messages. A failed transformation is reported through its result anyway. I'll also wrap the stylesheet parse in Save_Transformed with the collector so its errors don't reach stderr.

Restore_Element_File currently truncates and writes with plain QFile, on the grounds that working copies are fresh. On a full disk, though, it leaves a short file that the next save would embed. It should go through writeFileAtomically instead. While there, I'll pull the base64-text extraction out into Embedded_Text, which reads a single text child in place and otherwise joins the children. I'll add Embedded_Size on top of decodedBase64Size, so callers can learn the decoded size, or -1, without decoding. One edge case: for an element that isn't typed bin.base64, the old code skipped decoding entirely. Now decodeBase64 is called with empty input. I need to confirm it accepts that and yields empty bytes, and that writeFileAtomically writes an empty file the way the old code did.

WorkingCopies::copyIn has the same problem through QFile::copy. It should open the source first and refuse anything that isn't a regular file. Then it copies in 1 MB blocks into an AtomicFile and commits only if every block was written and the source read cleanly.

A test should impose a file-size limit to stand in for a full disk. It should cover both small outputs that fit a single buffer, where only the final flush fails, and large ones that fail partway through. For wizards and testing units alike, the save should return false, Error_Text should contain both "File too large" and the target path, the old target should be byte-for-byte unchanged, and no stray temporary files should remain. A restore under the limit should leave no truncated working copy.